Picture windows have a Create menu with DXF Surface, G-Code and Raster to Vector, but the main frame cannot hook those items up to anything. The frame should be able to accept those three commands and attach them to each picture window it opens, so that each item runs its command when one exists and is disabled when none is set.

The frame already accepts pluggable behaviour through std::function members: a WindowFactory for mesh windows, and FileImporters for DXF meshes and DNC files, where setDncImporter also enables or disables its menu action. Picture windows, now created in New1Click and openPicture, expose mnuDXFSurface, mnuGCode and mnuRasterToVector actions, but nothing in the frame can supply what they should do. I'll add a PictureCommand alias taking a TfrmPicture&, three stored commands, a setCreateCommands setter, and a wireCreateCommands(TfrmPicture&) that goes over the three action/command pairs. For each pair it enables the action only when the command is set and, if it is, connects the action to that command.

I'm keeping one setter for all three rather than three setters, because they form one Create menu and are set up together. wireCreateCommands is public and takes the picture, so any place that makes a picture window can call it. Where it gets called for new windows still needs a look. One edge case is a picture window made before the commands are set: it keeps its disabled items until it is wired again. A test should set only some commands and check that the enabled state of each item matches, and that triggering an item runs its command with the correct picture.